When the English translation is requested but cannot be loaded, quillrun silently opens its window in Japanese, and the user has no idea why. The program should say on stderr that the English translation could not be loaded, where it looked for it, and that the window is in Japanese.

Right now main builds a Translations object on the folder beside the executable. It calls Use with either the command-line language or the one saved through the オプション > 言語 menu, and ignores the result. If that folder is missing or the file doesn't load, nothing is reported, and a user who asked for English just gets Japanese. Use apparently returns whether loading succeeded, so I will check that value and print a one-line message through PrintUtf8 to stderr. The message names the folder from TranslationsFolder(applicationDirPath()) so the user can see where it looked. The window still opens in Japanese, and SetLanguageInUse still gets translations.InUse(), so the UI stays consistent with what actually loaded.

One case needs a look: if Use also returns false when Japanese itself is requested, this would print a spurious warning. I need to check that it returns true there. This goes with other work that lets longer English captions widen the panel. That work's tests already cover the Japanese and English windows, and a test should also check that this message appears when the translations folder is empty.